On SQLite, generating the statistics test data builds a broken gate-code expression, so the insert fails or produces wrong gate values. Gate codes should come out as 'G' plus a 12-digit zero-padded number, matching what the PostgreSQL path produces.

In generateStats the gate expression for SQLite is built by calling QString::arg on a template that holds both the SQLite format specifier %012d and the %1 placeholder for StatGates. The fault is probably that arg reads the %01 inside %012d as placeholder number one, the same as %1. It then substitutes StatGates into both spots, which mangles the printf format string. The PostgreSQL template uses lpad, has no such collision, and can keep using arg.

I don't want to escape the percent sign, and I don't want to pass the format string through another arg. Instead I build the SQLite string by concatenating the literal printf prefix, QString::number(StatGates) and a closing parenthesis. Then the format specifier is never scanned for placeholders. The later day.arg and rows.arg calls stay as they are. A test should run the SQLite branch and check that the insert succeeds and that the gate values look like G followed by twelve zero-padded digits, cycling through values below StatGates.